The song's section starts live on the song clock, so only code that holds the clock can see them. That makes the clock carry data that has nothing to do with timing. Section starts belong with the render's other song-derived settings, next to the prompt changes they drive.

Right now `SongClock` holds a `sections` vector of `SongSectionStart` next to its beat grid and start time. That forces the song-clock header to include the song-sections header. In `render`, `followSections` reads `song->sections` to build `o.promptChanges`. The clock exists to answer tempo and bar phase at a given moment, though. Section boundaries are a different fact about the song. They sit more naturally in `RenderOptions`, whose `promptChanges` are already derived from them.

I'll add `songSections` to `RenderOptions`, filled once the song is heard. I'll drop the field and the include from `SongClock`, and point `followSections` at `o.songSections`. The assignment that used to fill the clock's field, probably in `followSong`, now has to write to the options instead. `followSong` takes `o`, so I still need to check that it can modify it. The vector stays empty without a song. A test should check that prompts with section clauses still switch at the same times.